Aborting while the download's final bytes stand still on a held line is tested on its own, apart from the parameterised held-line cases. Those cases already cover the same setup and check the event order, that no Abandon or End frame goes out, and the stall log. The standalone test repeats the setup and checks less. Make "aborted while held at the end" one more case of the held-line suite, held to the same checks but expecting the abort outcome. Also trim the still-line timing cases to the 2400 and 9600 rows.

Today HeldLineTest runs three rows (Xoff inside block 4, Cts inside block 4, and Xoff at the very end after seven blocks). Each row expects one stall line in the log, "  ERR: 4.Download failed", the status "DOWNLOAD FAILED - LINE HELD!", a given number of confirmed blocks, no Abandon or End frames, and the events in the order running, progress hidden, idle, ended. Next to it, AnAbortWhileTheEndStandsStillEndsTheDownloadAsAborted holds CTS at 1 + 7 * 16384 and uses a QTimer to call AbortHook once the simulator accepts nothing and the port's out buffer is not empty. It checks seven blocks, no End, "  ERR: 5.Aborted by user" and "DOWNLOAD FAILED!". It never checks Abandon, the stall log or the event order, even though an abort at the end of a transfer is exactly where those could go wrong.

The cleanest fix is to add a boolean to HeldTransfer saying whether the user aborts while the output stands still. Every row then gets the same timer. It only fires AbortHook when the row asks for it and the line is truly standing still: the simulator accepts nothing, OutBuffUsed is above zero, and the hook is set. The expectations branch on that flag. An abort row wants no stall line, because the abort should end the transfer before the stall is ever reported. It also wants the "Aborted by user" log line and the plain "DOWNLOAD FAILED!" status. The block count, the zero Abandon/End count and the event order stay shared. The new row is EndByteAborted, held on Cts at 1 + 7 * 16384 with seven blocks, which matches the old standalone setup. The three existing rows get false.

I choose this over keeping the standalone test and adding the missing checks to it, because that would copy the setup and assertions of the suite. A future change to the shared expectations could then easily miss one of the two copies.

There are a few things to watch. The old test stopped its timer after the first press and asserted that it was no longer active. In the folded version the timer keeps ticking, so AbortHook could be called again if the conditions still hold after the abort. Probably the hook is cleared, or the out buffer is emptied, once the transfer ends. I still need to confirm that a second call is harmless or cannot happen. The old test also called sim.setStartInLoader(true). I need to check that the held-line test, or its fixture, already sets that up, otherwise the abort row starts from a different state. For the non-abort rows the timer does nothing, so their behaviour stays as it was.

Separately, I am dropping the UsbWritesAt115200 row from StillLineTest. Its expected times (22ms and 500ms) differ in kind from the 1067ms and 2133ms of the other two rows, which stay as they are. Whether that 115200 coverage needs to live somewhere else is something I still have to look at.

What the tests then pin down is this. An abort at the held end yields exactly the aborted log line and status. It logs no stall. It sends neither Abandon nor End. It keeps all seven confirmed blocks. It still runs the same event sequence through to "ended" as a held line that is left to stall.